The reader only understands CSO files with the "CISO" magic. It cannot open ZSO images, which use the "ZISO" magic and LZ4 blocks and are used for PS2 and PSP discs. It also misreads CSO version 2, where bit 31 of an index entry means LZ4 rather than "stored". Images whose size is not a whole number of blocks lose their tail.

The wanted outcome:
- ZSO and CSO v2 images read correctly, including a short last block.
- Unsupported versions and malformed headers are refused with a clear message.
- ZSO files can be written (iso2zso) and turned back into ISOs (zso2iso).

Today the header is checked only against "CISO", and the version byte is never looked at. The only block-size limit is `kMaxReadBlockSize`, which allows up to 16 MiB. The reader sets the image size to `total_bytes / block_size * block_size`, so a partial last block is simply dropped. In `fetch`, bit 31 (`kRawFlag`) always means "stored as it is". Every other entry is taken as deflate, and is rejected when it goes backwards or spans more than two blocks. That is right for CSO v0/v1 and nothing else. A ZSO file is turned away for its magic, and a CSO v2 file would have its LZ4 blocks, which carry bit 31, taken as blocks stored as they are.

I want the container's kind to come from the magic. `has_magic` will accept both magics, and a separate `decode_kind` will record which one was found in the `Header`. The reader then reports `ImageFormat::Zso` or `ImageFormat::Cso` and uses the full `total_bytes`. The block count is rounded up through `block_count`. I would rather have one reader with a kind than a second reader class, because the index layout, alignment and fetch path are the same. Only the meaning of bit 31 and the codec differ.

Validation gets tighter in `open`:
- ZSO must be version 1 and CSO versions 0 to 2. Anything else is an `UnknownVersion` error whose text names the supported range.
- The block size must be a power of two from 2048 to 1 MiB, replacing the loose 16 MiB bound.
- A version 2 header must give a header size of 24.

The index-short check stays the same but now counts the partial block.

In `fetch`, version 2 is decided by the stored length. A length of a whole block or more is stored, and only the first block-size bytes are taken. Below that, bit 31 picks LZ4 over deflate. For v0/v1 and ZSO, bit 31 still means stored. A stored block normally takes a whole block. The last block may take only the bytes between its entry and the end, when that span covers the unit's length (probably the image's remaining bytes) but is under a block. A backwards span is an error except for a flagged block in v0/v1/ZSO, whose length does not depend on the next entry.

The awkward case is LZ4 with alignment. An LZ4 block cannot say where it ends, so the zero padding after it is part of the fetched bytes. I set `unit.slack` to the smallest of:
- the alignment padding, 2^align − 1,
- `kMaxLz4Slack` (63),
- the fetched length.

The decoder can then try trimming trailing zeros. The cap keeps a crafted file from costing one decode per byte. The decode side in the image reader needs a matching look: slack handling, and a short last unit that decodes to a whole block padded with zeros. The writer takes a `Kind`:
- ZSO writes the ZISO magic, header size 24 and version 1.
- CSO keeps header size 0 and `kVersion`.
- The block size is set explicitly, and the block count is rounded up.
- The pack side has to zero-pad the tail block before compressing.

Tests should pin down the following:
- An iso2zso → zso2iso round trip on an image whose size is not a multiple of 2048 reproduces the exact bytes.
- A CSO v2 file mixing stored, deflate and LZ4 blocks decodes correctly.
- An LZ4 block followed by alignment padding decodes.
- A short stored last block is accepted.
- ZSO version 2, CSO version 3, a 3000-byte block size, and a v2 header size other than 24 are each rejected with the expected error kind.